Exporting a sheet as a JMRI roster gives no word on success. The window says nothing, and the CLI prints nothing when it writes a file. Users cannot tell how many CV values were exported or where they went. Both should report the count and the destination.

Today ExportNotes builds notes only from exported.problems, so a clean export shows nothing. In the CLI, RunExportJmri returns Deliver's status straight away, and stderr stays empty after a successful --out. I want ExportNotes to take the destination path and put a first line of the form "N CV-Werte nach PATH geschrieben" ahead of the problem lines, with the singular "CV-Wert" when the count is one. The CLI should write a matching Note once Deliver returns kExitOk: "standard output" when there is no --out or the target is standard output, otherwise target->resolved. On failure it stays silent, because nothing was written.

The header comment, SheetFiles::ExportRoster's comment and the usage text need updating, along with the CLI tests that expected empty stderr. In the roster window test I'll pin the title "JMRI-Roster exportiert". Its first note should carry the count and the canonical path of the exported file, since the UI probably reports a resolved path.